When the data folder's path is longer than 80 characters, set-up doesn't write it into the voice settings. If the root is the default data folder, it writes the drive form "c:\lumivar\som\letras" instead. Otherwise it writes the long path, which the synthesizer then cuts off when it reads the setting. Users with deep home folders get a settings file that doesn't show where the voice data really lives. Long folders should be written and read exactly as they are, up to what the file system allows.

VoiceSettings passes the letters and diphone folders through FolderSetting. That helper keeps any folder of 80 characters or fewer. For a longer one, it swaps in the drive form, but only when the data root equals platform::DataFolder(). The cause is on the reading side. OpenDatabaseFiles reads DIRLETRAS and DIRDIFONES with kFolderCapacity of 81. Another reader of DIRLETRAS passes a hard-coded 81. The speech front end uses 256. Three readers of the same key allow two different lengths.

I could keep the drive-form workaround and widen it. That would still depend on the environment and on the data root being the default folder. The real fix is on the reading side. Every ReadProfileString call for DIRLETRAS and DIRDIFONES should use platform::kPathCapacity, and the local capacity constants can go. Once reads are no longer cut short, FolderSetting and kFolderSettingLimit serve no purpose. VoiceSettings can write LettersFolder and DiphoneFolder directly, and the header comment that describes the drive form has to go with it.

The settings test no longer needs to change VERANTO_DATA and restore it afterwards, because the output no longer depends on DataFolder(). It should use a root of several hundred characters and check that both keys come out as the root followed by /lumivar/som/letras and /lumivar/som/difones. It should also confirm that an empty program folder still leaves out PGMVERANTO. On the open side, a test should build nested folders at lengths just past the old limit, around 256, and far beyond. For each, it should check that the database opens and that the letters folder reads back in full with a trailing separator.